The topic page shows a topic and its replies, but hardly anything on it can be acted on. The "more" button in the navigation bar does nothing. Nothing handles tapping like on a topic or reply, opening a reply's menu, deleting, favouriting, commenting, sharing, or tapping an avatar, the channel name, a link or a phone number in the text. Loading the next page depends on a plain tap-to-load button instead of the app's usual pull-up footer. The page should offer these actions the way the rest of the app does, so readers can interact with topics rather than only read them.

Today the controller in this header is mostly a reader. It builds the table, the topic view, the like-and-reply bar and a mask, and it loads replies. The right bar button item is created with a null action, so the topic menu never opens. The only cell callbacks it handles are refreshes and picture taps. Paging goes through footerView_, a pf::Button that calls requestReplys(true) when tapped, along with a scrollViewDidScroll override that probably watches for the pull-up. Many delegate hooks already exist on QNPostReplyCellDelegate, QNPostView and PostZanAndReplyView, but none of them do anything here.

My plan is to make the controller the delegate of everything it presents. It takes on PostManagerViewDelegate for the topic menu, ReplyManagerViewDelegate for the reply menu, and pf::AlertViewDelegate for confirmations. It then implements the cell and view hooks: the reply manager button, praise, head portrait, text-run touches on reply cells, sub-reply cells and the topic view, the channel name, and the bar's selected title. I give each action its own public method, such as likePost, delPost, delReply, shareTopic and textTouchEndRun. The tests can call these directly instead of faking taps. I also give the menus' contents their own methods, postManagerEntries and replyManagerEntries(row), so the rule for who sees "delete" can be checked without opening any UI. That rule goes in a single private mayDelete(authorUid): a channel manager (pm 0 or more) or the author. A missing pm counts as no rights. A reply's own author sees delete on that reply whatever the topic and pm say.

The subtle part is timing. The reply list can be rebuilt while a menu or confirmation alert is open, after a refresh or when the next page arrives, so the row number captured at open time can point at a different reply. I store currentReplyID when the menu opens. Deleting or commenting then finds the row again through the existing indexOfReplyWithID, and does nothing if the reply is gone. Alerts are told apart by tag constants for deleting the topic, deleting a reply and calling a number. A phone-number run asks first; a URL run opens outside the app. Reporting runs through a ReportPost object, which I keep in a member so it stays alive while its alert is open.

Likes and favourites complete asynchronously, possibly after the page is gone. I route their completions through answerOnPage, which wraps a TopicActionCompleted. While the page still exists, it runs the success callback when the action went through and otherwise toasts the message. The weakBind pattern the file already uses probably makes that easy. For sharing, I fetch the address once and cache it in shareUrl, with fetchingShareUrl_ guarding against a second request, then hand it to SharingKit. The page's portal address and desc(), the joined plain text of the topic, fill in the sheet when needed.

For paging I replace the button with a RefreshFooterView attached to the table. Its begin-refreshing block calls requestReplys(true). That makes the scrollViewDidScroll override redundant, so I drop it. The footer needs an explicit free() in a new destructor to let go of the scroll view. I also expose footer() so tests can drive it. The reply box itself belongs to the writing side. Here I only handle logging in first, and then finishedReply, which loads the next page and counts the reply, and failedReply, which shows the message.

The tests should pin down the menu entry counts for author, manager (pm 0 and 3), non-manager (pm -1) and missing pm. They should check that the last topic entry is "倒序查看", and that a reply author's menu is "删除, 收藏, 评论". They should also check that a topic like counts only once, that deleting through the alert reports the right index to the delegate, that an action chosen on a reply still hits it after the list changes, and that phone numbers confirm before dialing.